The calendar store benchmark measures only the first read of a day and repeated reads. It does not measure what happens when a second day is asked for after the first has finished loading, as happens at midnight. A stall on the main thread at that point would go unnoticed. I want a benchmark that reports the longest main-thread step until the next day is fully loaded, along with the event count. Separately, generating the synthetic tree of many calendar files is far too slow to be practical, and it should become fast.

Today `readUntilLoaded` always reads `kDay`. It steps through `s.store.events(kDay)` and `processEvents` until `loading()` is false, and it records the longest single step. `FirstRead` uses it on a fresh `Store`. Nothing exercises a store that is already warm when it is asked for a different interval. That is the midnight rollover case: today's events are in memory, and tomorrow's must be fetched without blocking the UI.

The smallest way to cover this is to give `readUntilLoaded` the interval as a parameter, defaulting to `kDay` so that `FirstRead` and any other callers keep their behaviour. A new `NextDay` benchmark then builds a `Store` and loads `kDay` with timing paused, because that part is already covered by `FirstRead`. It resumes timing and reads the interval from `kDay.end()` to `kDay.end().seconds + 86400`. I could copy the loop into a second function instead, but that would duplicate the "longest step" logic, and the two measurements could drift apart. Building a fresh `Store` on each iteration matters: reusing one would leave the next day cached after the first iteration and measure nothing. Setup is costly, so a small fixed iteration count is enough; I use 3, against the 5 that `FirstRead` uses. The counters match `FirstRead`: `events` and `longest_main_thread_ms`, the maximum across iterations.

Events are placed on random whole days within ±365 of `kToday`, or on `kToday` itself for every 800th file. The recurring files probably also produce events on the following day, so `events` should be non-zero. That is worth checking when I run it, because a zero count would mean the benchmark is measuring an empty read.

On generation: the fixture writes every single and recurring file through `orvane::test::writeFile`. Judging by the cost, that helper writes atomically with fsync. For a tree of this size that takes many minutes, which discourages anyone from running the benchmark at all. Durability is pointless for a throwaway fixture, so I add a local `put` that writes with a plain binary `std::ofstream`, and I include `<fstream>`. I leave the final `access` marker going through `writeFile`. It is one file, and since it is written last, it is the natural signal that the tree is complete. I still need to check whether `writeFile` also creates parent directories. If it does, `put` would fail silently on the per-calendar `cal<N>` directories, and I would have to create those first, perhaps once per calendar before the loops. A comment on `put` should say why it bypasses the helper, so nobody "fixes" it back.

The benchmark itself is the test. It should show that loading the next day on a warm store keeps the longest main-thread step small, and that the event count it reports is plausible.